The editor's word-wrap setting and zoom level are lost whenever the program closes. A user who zooms in with Ctrl+Plus, or turns on wrapping, has to do it again after every restart. Both should be remembered between sessions in the settings file.

The header already has a load/save pair for search settings that work on a QSettings store. Nothing yet covers the editor's view state, so word wrap and zoom live only in the running editor. I'll add a small struct with the same pattern: WordWrap and Zoom, with defaulted equality so callers can tell when something changed. Both go under the "Editor" group, separate from the search values, and are written as integers, like the search fields. On load, a missing value or one of the wrong kind keeps its default. A zoom outside the editor's own range of -10 to 20 is clamped, since a hand-edited file could hold anything. I'll keep those bounds as named constants so the editor code can share them. The save returns early when the store isn't writable.

The editor still has to apply the loaded values at startup and save them when they change; that wiring needs a look. Tests should cover a round trip, a missing key, a non-integer value, and clamping at both ends. A black-box test should then check that a Ctrl+Plus zoom survives a restart.